On this Linux desktop the app's texts still speak of "your Mac", "macOS skipped audio" and show shortcuts with the ⌘ and ⌃⌥⇧ symbols, which are wrong here. The texts should speak of the computer and the sound server, and shortcuts should read "Ctrl+…" as this desktop writes them, so users see wording and keys that match their system.

Today platformText rewrites the PC-minded phrases into Mac ones: "your PC" becomes "your Mac", "Windows skipped audio" becomes "macOS skipped audio", and "Ctrl+" becomes the ⌘ character. I keep the same ordered table and plain substring replacement, but point each entry at "computer" or "the sound server". Because the command key is Ctrl here, "Ctrl+" maps to itself. I keep that entry rather than dropping it so the list of phrases stays whole. With no built strings left, both sides of each pair can be plain const char*. Substring replacement means "the PCs" becomes "the computers", while "a pc" or "THE PC" stay as they are, since the table has no entry for them.

The replacement now begins in lower case, so in Session::finishRecording the bracketed sentence needs its first letter capitalised. The hotkey labels need "Ctrl+Alt+Shift+" text in place of the symbols, and the decoder error messages need to drop "macOS". The test should pin each phrase, Ctrl+ staying put, plurals, mixed case and empty input.